The pipeline tests check device creation twice: once for the hardware device on the first refresh, and once for the WARP fallback when the hardware device fails. Each time they spell out the same expectations for every argument except the adapter and driver type. That block is copied word for word, so anyone changing what device creation should pass has to update both copies and keep them matching. I want those shared expectations stated once, so both tests stay in step. Each test should still assert its own adapter, driver type and any outputs it asks for.

Right now FirstRefreshBuildsUploadsAndShowsInThisOrder and HardwareFailureFallsBackToWarpInSdrEvenOnHdr10 each take a DeviceCall from Doubles.deviceCalls and assert the same set of fields: software is nullptr, flags equal D3D11_CREATE_DEVICE_BGRA_SUPPORT, featureLevels is nullptr with featureLevelCount 0, sdkVersion is 7, and wantsFeatureLevel is false. The two tests differ in adapter ("adapter 0" against "null") and driver type (UNKNOWN against WARP). The hardware test also checks wantsDevice and wantsContext, and the WARP test does not. Because the common part is copied, the two copies can drift apart.

I'll put the common part in a file-local helper, ExpectDeviceArguments, next to OriginOver and Find. It takes a const DeviceCall& and holds those six expectations. The obvious other choice is a helper that also takes the expected adapter and driver type. I'm not doing that, because those two fields are what each test is really about, and they read more clearly inline. wantsDevice and wantsContext also stay in the hardware test, since the WARP test never checked them and I don't want to quietly add assertions to it. wantsFeatureLevel does go into the helper, because both tests assert it as false. In the hardware test I move that check out of its old place between wantsDevice and wantsContext. Order doesn't matter for EXPECT_* calls, so nothing changes in behaviour. I'll add a short comment saying what "every device creation" passes, so the helper explains itself.

One catch is that EXPECT_* failures inside a helper report the helper's line, not the caller's. With only two callers, the test name in the failure output makes the source clear. If that turns out to be confusing, SCOPED_TRACE could be added later. I'm using EXPECT rather than ASSERT, as the tests already do, so there are no early-return issues.

This is a refactor with no change to coverage. Both tests should keep asserting exactly the fields they asserted before, and both should still pass. Apart from moving wantsFeatureLevel, the code under test and the test doubles stay as they are. The WARP test's ordering check, that WARP creation comes before "Release adapter 0", and its hdrScale check stay where they are.